The access guard decides staff roles through a check it is tied to internally, so tests and other setups cannot choose which role check it uses. The guard should take its role check from whoever builds it. Existing tests that rely on the real account check must keep passing.

Once the guard no longer finds the account check service on its own, any test that builds a Supervision and expects real staff-role decisions will probably see no check at all. In staffChangesReachTheAccessGuardOverOneChannel, the guard comes from supervision.access(), and the test watches page changes ("home" or a status) reach it. That flow probably depends on a role check being present, so the test has to supply one itself. Right after getting the AccessGuard reference, I pass it AccountCheckService::check. That needs an include of services/account_check_service.h.

I use the real service function rather than a fake lambda because this test is about staff changes arriving over a single channel, not about how roles are decided. The real check keeps its behaviour the same as before. I need to set the check before the session guard or timing setup starts any checks, since accessTiming.checkIntervalMs is 60000, which means only changes and starts trigger a check. Other tests that build a Supervision probably need the same injection, which I still need to look over. A check left unset should probably fail in a way the tests notice.